On the login screen, Tab does not move in reading order: the terms link is not visited between the terms checkbox and the buttons. Pressing Enter also does not trigger Login. Keyboard users need a predictable Tab order and a default action, as the other screens now offer.

The LoginScreen constructor builds its widgets and connects m_login, exit and terms to their click handlers. It sets no tab order and no keyboard role. Qt then follows creation order, which probably does not match the layout, so the terms link gets reached out of sequence. With no default button, Enter does nothing useful. Other screens are getting roles from the shared shell Keys helper: Default on Proceed, Cancel on Return, Leave on Main Menu. The login screen should match them by giving m_login the Default role, and I include shell/Keys.h for that.

I chain setTabOrder from m_termsChecked to terms, then to m_login, then to exit. I leave the earlier fields alone, since their existing order probably holds. I am not giving exit a Cancel role, because what Escape does on login still needs a look. A test should check focus order by repeated Tab from the checkbox, and that Enter fires loginClicked.